The help viewer keeps its contents and keyword search in separate tabs, so a topic page never shares the window with search. Search should appear only when keyword search is asked for and stay out of the way when the contents are opened.

Today the viewer holds a tab widget. The test reads Tabs()->currentIndex() to tell which view is up: 0 after HelpRequest::Contents and 1 after HelpRequest::KeywordSearch. Once the tabs give way to a search pane that is shown or hidden beside the page, that index no longer means anything. So the test needs a way to reach the pane, which I expect to be a SearchPane() accessor, and a check on its visibility. The QTabWidget include then has no use in the test.

I check isHidden() and not isVisible(), because the viewer is never actually shown on screen in the test, and isVisible() would read false in both cases. The test should pin down two things: after a Contents request the pane is hidden and the page is contents.html, and after a KeywordSearch request the pane is not hidden. HelpOnHelp only needs its page checked. The existing checks on the result list with no word typed stay as they are.